When a write fails while a monitor download is imported, for example on a full disk or a damaged database, the import carries on. Some measurements end up stored and others do not, and the user is told nothing. An import should store all of its rows or none of them. It should also report why it failed (disk full, damaged database, or another database error) so the user can download again.

A damaged database file should be noticed and set aside before it is used, not discovered halfway through an import. Because the file holds health data, only the user should be able to read it.

Today `DbOperator::exec` only returns what `query.exec` returns and keeps no error. Apart from `insertDevice`, every writer returns void. `writeMeasurements` logs and returns silently when the data statement fails, and the dev-check and user-check failures are logged the same way. Every statement autocommits on its own. If `deviceExists` or `userExists` fails, that looks the same as a missing owner and is logged as "foreign key restrict". `ensureConnection` opens `databaseFile()` as it is, so SQLite creates the file with whatever rights the process would give it by default.

The partial imports come from the lack of a transaction and the lack of a failure signal reaching the importer. I start by making `exec` record the failure. It stores `query.lastError()` in `m_lastError` and counts `m_failures`. When the native code says the file is damaged, it raises a process-wide flag, because anything read from such a file may be incomplete. The SQLite primary codes I rely on are 11 (corrupt), 13 (full) and 26 (not a database). `isDiskFull` and `isDamage` read them from `nativeErrorCode`, so the importer can tell the user which of these it was.

For atomicity I add a `Transaction` object that is bound to the calling thread's connection. That connection is found through `currentConnection` and `ensureConnection`. I prefer this to packing everything into one giant statement, because the import already goes through several writers and this way each of them keeps its own statements. The transaction takes `g_statementLock` for reading for its whole lifetime, so a relocation cannot copy the file halfway through an import. The lock is recursive, so the statements inside it can still take it. If the transaction has not been committed, the destructor rolls it back. After a full disk SQLite may already have ended the transaction, so a failed rollback is only logged at debug level. A commit that fails records the error for `lastError()`.

Every writer now returns bool, and there are several edge cases. Empty inputs, `rows == 0` and `insertNibp` without a user return true. In `writeMeasurements` I compare `m_failures` before and after the look-ups: a look-up that failed is a failure of the write, while an owner that is not stored stays a logged skip and returns true. After the data statement succeeds, the dev-check and user-check statements are both still attempted, and either of them failing makes the result false.

For damaged files I add `inspectFile`. It opens a read-only connection under a unique name built from an atomic counter and runs `quick_check(1)`. A path that is not a regular file counts as damaged. A file the user cannot read or write counts as unreadable. An empty file counts as fine, since a new database starts empty. `asideName` builds `file.damaged-<stamp>`, adding a counter while that name exists or is a link. `moveAside` refuses an occupied target and moves any leftover `-journal`, `-wal` and `-shm` files along with the damaged one. In `ensureConnection` I create the file with owner-only rights before SQLite touches it, unless a link sits at that path. When the file already exists, I tighten its rights instead. The header needs the enum and the new declarations. `DeviceImporter` wraps the device row and `writeRows` in a transaction and maps errors to its failure kinds. Other callers of the former void writers, and the startup code that should call `inspectFile`, still need a look.

Tests should check the following:
- An import whose measurement write fails leaves no rows and no moved wave files.
- `commit` stores the rows, and a dropped `Transaction` takes them back.
- Native codes 11, 13 and 26 are classified correctly.
- `inspectFile` returns the right state for a missing path, an empty file, garbage bytes, a truncated database and a folder.
- `asideName` never reuses an existing name.
- `moveAside` also moves the journal.
- A failed look-up returns false, while a missing owner returns true.
- A freshly created database file is readable by its owner alone.